When a download is killed while a message is being written, a stray temporary file stays in the destination folder. Where the file system supports it, a message in progress should have no name in the folder at all, so a killed run leaves nothing behind.

Right now tFileMessage writes into a file named from a ".sendkite-" prefix and six random letters. "*.MSG" never matches that name, but it is a real directory entry. Store then closes the file and links it to the first free FKIT number, and only after that is the temporary name deleted. A clean failure deletes it in the destructor. A kill partway through skips both deletes, so the name stays as clutter. I want CreateTemp to open an O_TMPFILE file in the directory and link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Because that path only works while the descriptor is open, Store has to link first and close afterwards. If close then fails, it removes the new name. The destructor and the copy path must skip deleting a name the file never had.

I fall back to named files only when /proc is missing or open fails with EOPNOTSUPP or EISDIR. Any other error is reported, because it is a real failure. The test should check that the folder stays empty while a large line is being written, that it holds only FKIT0000.MSG after Store, and that the content, with its CRLF, survives the destructor.